When the main window is minimised with the title bar's minimise button, the tray icon click or the Alt+J hot key brings it back only as a task bar button, still minimised. Users expect the window to come back restored and visible.

RestoreFromTray removes the tray icon, calls ShowWindow with SW_SHOW and brings the window to the foreground. SW_SHOW only shows the window in its current state, so a minimised window stays iconic. The fix is to ask the shell whether the window is iconic and use SW_RESTORE in that case, keeping SW_SHOW otherwise. That leaves the usual hide-to-tray path as it is. The Shell interface needs an IsIconic method, with Win32Desktop forwarding to ::IsIconic. HeadlessDesktop must track a minimised flag: set by SW_MINIMIZE and SW_SHOWMINIMIZED, kept by SW_SHOW, and cleared by the default path, which includes SW_RESTORE. Otherwise the fake would hide the bug.

The test extends the existing Win32 program test, which brings the window back after the icon callback and the hot key. It sends WM_SYSCOMMAND with SC_MINIMIZE and waits for IsIconic. It then presses Alt+J and checks that the window is no longer iconic and is still visible.